When the disk is full, the history recorder stops recording but keeps retrying, and today that looks the same as a real failure: the feed reports the store as failed. A full disk should instead show as a temporary wait for room, not a lasting failure.

Right now Recorder only exposes recording(). LinkFeed sets failed_ to the negation of that, so any time the store is not taking writes, it is treated as a failure. That includes when the last failure was a full disk. The run loop already knows that case through store_->lastFailureWasFullDisk(), and it keeps retrying on a full disk, telling the user only once. But nothing outside the recorder can tell the two states apart. I'll give Recorder a full_ flag for "the last failure was a full disk". It gets set in openStore, by matching the "disk is full" text in the open error, and in run after a failed write. I'll also add a mutex-guarded waitingForRoom_, which is true when not recording and full_ holds. It gets recomputed wherever recording_ is, and a waitingForRoom() getter returns it.

I'd rather not make recording() itself return true on a full disk, because callers such as the opened_ wait probably depend on its plain meaning. LinkFeed::failed_ then becomes "not recording and not waiting for room", and the failed() comment needs updating to match. One edge case: full_ has to be reset when a later write succeeds or fails for a different reason. A test should fill the disk and check that recording() is false, waitingForRoom() is true, and failed() is false. It should also check that a non-full error still counts as failed.